The event history viewer reads a month of alarm history with plain SQL. When the month's table is damaged in a way that SQLite reads through without an error of its own, the viewer quietly shows whatever rows come back. An example is an index entry read twice, or one read after a later entry. It can show a partial or duplicated list. The zdarzenia report already names such a table as damaged. The viewer should read the month the same way. It should report the damaged file with the reason and show nothing of that month, not even rows read before the fault.

Today readEventMonth opens the file with openTable and builds a SELECT over Time, Count, Id and Event. It filters with WHERE on Event IN the chosen kinds, adds Id IN the chosen ids if an id list is given, and orders by Time and Count. It then steps through the statement. It fails only when SQLite itself returns an error. If a damaged index makes SQLite hand back an entry twice, or out of order, the loop accepts it and the user sees a wrong list. Because the filter runs inside SQLite, damage among the rows the filter drops is never noticed at all.

The zdarzenia report reads the same month through the checked path. It opens the table with openCheckedTable against archive::alarmHistoryLayout for the table name. It then walks it with a tb::Cursor, which tells a key that goes backwards, or the same key again where the key is unique, as damage. The viewer should do the same, so that both name the same file with the same reason. So I open with that layout and report `why` on failure. I open a Cursor over the four columns with no seek fields. If the open fails I report tableReadFailure with the database's error, damage flag and code. The cursor adds the key fields itself when the layout's key is unique, so the Time/Count check covers the whole key.

The filtering has to move out of SQL. If I kept WHERE clauses, the cursor would only see the filtered rows and would miss damage in the rest. So every row is read, and the event kind and id are checked in C++. Kind comes from a small array of the three checkboxes. An event outside 0..2 is skipped rather than indexed. The id list is copied and sorted once, then checked with binary_search. Reading the whole month costs a little more, but a month is a bounded table and correctness matters more here.

After the loop, c.failed() decides the result. On failure I clear rows, so nothing read before the damage leaks out, and set the error from cursorReadFailure. A clean end returns true. The caller probably already clears the previously shown month on a false return. That needs a look, because the test expects the grid to be empty afterwards.

The UI test should build an April table with thousands of rows so that the index has middle leaves. It should then corrupt it with CopyCellPointer in two ways: one entry read twice, and one entry after a later one. Each case should check the exact message, including "Uszkodzona tabela" and the reason. It should also check that the rows and the grid are empty, that toggling the boxes acts on nothing, and that another month still loads afterwards.